`status list` looks at each item's folder twice. It lists the item names, then opens the items folder again by path to read each status file, and it recomputes each item's display name from the raw name. That means an extra directory open, a separate failure path that reports an "open" error, and a window in which the folder read for statuses may not be the one that was listed. The statuses should come from the same open folder the listing walked, and the display names should be the ones the listing already worked out. The output should not change.

Right now `list` gets a plain vector of names. When that vector is not empty, it calls `open_directory(folder)` itself and wraps any failure in `context::list_failure` with `ListError::Stage::open`. For each name it then calls `parse_status_file_at` against that fresh `folder_fd` and gets the display text from `item_display_name_of(kind, name)`. To save memory it writes each line back into the names vector at `count`, then trims the vector to `count`. The folder the names came from is opened a second time. Between the two opens the path could point somewhere else. The display-name rule is also applied in two places.

I want the listing to keep its directory open and hand that fd back along with the names and their display names. The loop then reads each status through `names->folder()`, takes `names->name(i)` for the relative path, and takes `names->display_name(i)` for the display text. Once the second open is gone, the open-failure branch and the `context.hpp` include go too. Opening the folder another way, with openat from the root for example, would still be a second lookup, so it is not worth doing. The listing is no longer a vector of strings, so I can't reuse its storage for lines. I build a separate `CommandOutput` and reserve it to the number of names, which is also why the in-place `count` bookkeeping goes away. Returning `lines` by name is enough.

Some cases need to stay the same. A workstream still appends "/STATUS.md" to its relative path. An item with no status file is still skipped. When no lines are left, the "No … found" message is still produced, with or without the status filter. With an empty listing, nothing should ever touch the folder fd. The listing function and its other callers will probably need to change to the new shape, and I still need to check them. Tests should pin down that output is identical for both kinds, that missing status files are skipped, and that an empty folder gives the "none" message.